When a player picks an option (events coded 300 to 499), the tutor records it in the options section but never actually comments on it. Antecedents and conclusions already get spoken feedback. Options should get immediate feedback the same way, so the tutor behaves consistently.

DespachaComentario routes event codes by range. The antecedent range ends in a call to ComentaAntecedente, and 500–699 annotates into SeccionTutor::Conclusiones and then calls ComentaConclusion. The 300–499 range only calls Anota into SeccionTutor::Opciones with all four parameters a, b, c and d, and then stops. The note is stored, but the player never hears anything about the option they chose. The fix follows the existing pattern: I add a ComentaOpcionJugada routine in its own header, tutor/comenta_opcion.h, next to the other commenters, and call it right after the annotation.

Unlike the conclusion path, which annotates with c and d zeroed, options pass c and d through. So the new commenter takes all four arguments, because the option comment may need them. Calling it after Anota keeps the same order as the other branches, in case the commenter reads back what was just recorded. A test should send a code at each end of the range, 300 and 499, and check that both an option annotation and a comment are produced. It should also check that 299 and 500 do not trigger the option comment.